When a second start's command line carries the start's own switches, such as the installer's or the scheduler's mark, ahead of verbs or a file, the outcome should depend on what follows them. Today their position changes how the line is judged. They should be recognised wherever they stand, so the reported outcome is right.

Today the start's own switches are known in only some places. `UnknownSwitch` lists the three switches inline. `LineToHandOver` calls `ResolveFilesToLoad` without any list, so I expect "-installer" there is taken for a file to resolve against the working folder. The version check accepts "-version" anywhere, even as a verb's value. The dispatch comment likewise says "-surveysched" counts only alone, after "-scheduled_launch". I'll give the three switches one shared list, `kLStartSwitches`. File resolution, the unknown-switch check, the version check and the dispatch will all skip them wherever they stand, except where one is a verb's value. `VerbLine` then yields what follows them.

The hand-off table in this test should show that the second start is judged by that remaining line. Verbs after "-installer" must report `kNotRunYet` with the queued-behind-a-window message. A file after it, or "-installer" alone, must only be `kHandedOver`. "-scheduled_launch -exit" must also be handed over. The instance's own command line needs the same treatment, and so does a switch used as a verb's value. Other tests cover those.